In a ribbon group, a button that shows only a picture with no text looks like the icon of whatever element sits in the next column, so users misread the layout. A column holding such a button should be visibly set apart from the column that follows it.

Right now RibbonGroup lays elements out in a grid. AddSmall fills a column three rows deep and then calls StartNewColumn. AddLarge starts a fresh column and spans all kRows. Nothing ever sits between columns, so a picture-only RibbonButton ends up directly beside the next element and reads as that element's icon. I could add the separator when a column closes, but that would leave a trailing separator whenever the picture column is the last one in the group. So I check at the moment a column starts to fill: only when row_ is 0, column_ is greater than 0, and the previous column holds a picture-only button. Only then do I insert a full-height RibbonSeparator and advance column_.

The check looks at each row of the previous column with itemAtPosition and uses qobject_cast to RibbonButton, relying on ShowsPictureOnly. A large element occupies row 0 of its span, so the loop should still find it. That probably needs confirming for spanned items. AddLarge has to call the check after StartNewColumn so that row_ is 0. Tests should cover a separator after a picture column, no separator at the end of a group, none after columns that hold only text, and none before the first column.